In estimation files, a rule or a complex parameter cannot carry a free remark after its content the way a simple parameter's line can. Something like "T < 1 000 generations" or "0 R = N0 / N1 hide relative size" is rejected or misread. Such remarks should be accepted as comments. A term that still cannot be read should get an error that quotes it as written, so users can document their models inline.

Right now readComplexParameter only strips trailing "output"/"hide" words. Everything else on the line becomes part of the equation, so "A/B bounded" turns into the term "Bbounded", and a remark like "relative size" breaks the equation. Rules have the same limit: any trailing word makes the right term unreadable, and the message does not say which term failed. I want the line to end at its content: the right term of a rule, or the output/hide word or the whole operation of a complex parameter. Free words after that are a comment, and output/hide still count inside the comment. That means keeping the original text, not rejoining split words, so the term can be found and blanks inside numbers like "10 000" can be dropped. "bounded" on a complex line should get its own refusal instead.

Rule errors should quote the failed term, for example "5OOO" or "N POP". A missing term needs its own message. At the whole-file level, this file's tests should check two things: that a rules section and a complex section with remarks run cleanly and exit with 0, and that "1OOO generations" fails with exit code 1 and names "1OOO" on the error stream. The expected message also says line 6.